The CLI cannot tell a person where it looks for the configuration file or which folder it would be found in. Only the final result of the search is available. Users debugging why their Quenmark.cfg is ignored need to see each folder checked, in order, and what was found in each.

Today FindConfigFile does everything in one loop. It builds the folder list from ConfigFolders, puts the program folder first when it is known, and returns the first path that RegularFileInFolderIgnoringCase finds for Quenmark.cfg. So a caller gets only the winner, never the list or the per-folder answer. To explain the search, for example in a CLI command, I need both. I'll split the function into ConfigSearchFolders, which returns the ordered folders, and ConfigFileInFolder, which checks a single folder. FindConfigFile then becomes a loop over the two, so its behaviour stays identical and there is one source of truth for the order. The vector include moves into the header, since the return type needs it there.

The CLI probably also needs the search injected. StoreServices gains a configSearch callback so tests can point it at their own folders, and CliTest supplies folders under its state directory, including an empty entry. Edge cases to cover are an empty program folder, which is left out of the list, and case-insensitive matching where the exact spelling is preferred. Tests should pin down the folder order and that FindConfigFile agrees with looking in each folder in turn.